The rules for naming channel rows ("16", "16A", "F3", "WX2") and for reading such an address back are written out inside the list-rows code. Other parts of the model, such as the import and its checks, need the same naming, and keeping separate copies risks the lists, the import and the command line drifting apart. I want a single definition of channel addresses that the list rows use. Nothing a user sees should change: the same address text, letters in either case, optional leading zeros on memory numbers, and nothing for rows outside a list.

Right now RowAddress first checks that the row is inside ListRowCount and returns an empty string otherwise. It then builds "F" plus row+1 for the free list and "WX" plus row+1 for the weather list. For the group lists it gives the stripped ChannelLabel for the regular rows, and "F" numbered from kRegularChannelRows for the free rows that follow. RowFromAddress reverses this with two local helpers. Number takes the whole text through std::from_chars and checks it against a range. FreeNumber accepts "F1" to "F22" in either case. The weather branch compares the "WX" prefix with SameIgnoringCase. The memory branch tries the free form first, then drops a trailing 'A' and maps channel n to row 2n, or 2n+1 when the 'A' is there.

This is really knowledge about channel paths, and the import is being moved onto shared node rules, so I'm putting it in K7TNodePath.h. Each branch then calls one function: FreeChannelAddress, WeatherChannelAddress and MemoryRowAddress, plus the matching ...FromAddress parsers. I'm keeping the ListId switch here, because choosing which address scheme a list uses is this file's job, while the format itself belongs with the paths. Number and FreeNumber go away along with the <charconv> include. I still need to check whether SameIgnoringCase, Stripped and ChannelLabel are used anywhere else in this file, or whether they now trigger unused warnings.

The range check at the top of RowAddress goes away too. The header still promises "" outside the list, so the new functions must keep that bound themselves: negative rows, rows at or past the free or weather count, and group rows past the free section. The parsing edge cases also have to survive the move. A bare "F" or "WX" is refused. Empty text is refused. A '-' sign gets past from_chars and then fails the range check, except that "-0" passes as memory channel 0. Leading zeros are fine, "0A" is row 1, and the top memory channel is (kRegularChannelRows - 1) / 2. In a group list, "F" addresses map past kRegularChannelRows.

Tests should round-trip every row of each list through RowAddress and RowFromAddress. They should also pin down that out-of-range rows give an empty string, that lower-case "f3", "wx2" and "16a" parse, that "016" equals "16", and that a memory address is refused in the weather list and a weather address in the free list.